Counter setup stalls or misbehaves when the meter hub rejects or drops one of its requests. A BUSY or NACK reply, or a timed-out setup request, should end that setup step properly rather than being ignored or treated as a generic answer. Otherwise the setup sequence should carry on without double-sending requests.

Today abandonOutstandingRequest clears m_hasOutstanding and then does nothing further unless the origin is ORIGIN_GUI. A setup request that times out therefore just vanishes, and the counter setup waits for an answer that never comes. On the parsing side, a BUSY or NACK answering a setup request falls through to the ordinary keyword dispatch. I'll route ORIGIN_SETUP in abandonOutstandingRequest to abandonSetupRequest and return early, so setup handles its own timeout. The parser gets a matching refusal path for BUSY/NACK through refuseSetupRequest.

The catch is that ending a setup wait may immediately send the setup's next test request. sendNextQueuedRequest would then pop another queued request on top of it. So I'll have it return false when m_requestPending is already set, not only when there is no m_answerTimer. A test should time out a setup request and check that exactly one follow-up goes out. It should also check that a BUSY reply to a setup request never reaches dispatchSearchLine.